Delete paths in uninstall_driver.ini are meant to be read exactly as written, whatever the system's ANSI code page. Today the loader gets them back only when the code page returns every byte of the file unchanged, and a UTF-16 file comes out wrong. A path that is too long is also cut without any sign. Paths should come from the file's own Unicode text, and each should carry a note saying whether it was cut.

Right now `LoadUninstallIni` reads each delete path with `profile.GetString`, which decodes a file without a byte-order mark through the ANSI code page. It then lower-cases the value, turns it back into bytes with `WideToAnsi` and decodes those as UTF-8 with `codePage.Utf8ToWide`. That round trip only works if the code page maps every byte back to itself. That is probably not true for every code page. It is plainly wrong when the file is UTF-16, because the reader has already decoded the real characters and pushing them through ANSI loses them. Truncation at `kPathBuffer` is also silent, even though a cut path names a different file.

I will not keep patching the round trip. Instead I will ask the reader for the file's Unicode text directly through a `GetUnicodeString` that returns the text plus a `whole` flag. I will push `LowerAscii(value.text)` onto `g_arrDeletePaths` and `!value.whole` onto a parallel `g_arrDeletePathCut`. An empty value still ends the list. INF names stay as `GetString` delivers them. The `CodePage` parameter and the `sys/text.h` include are no longer needed, so the header and every caller change with them. The fake profile in the tests needs the new method. Tests should pin down that UTF-8 paths come out exactly under code pages like 1252 and 65001, that INF names still go through the code page, that an over-long path is flagged as cut, and that a full-length path is not.